When naming cannot go ahead, the message only tells the user what went wrong. It does not say which input was at fault. A tone-less surname should point at the surname field, so the front end can show the failure against the right field rather than as a bare popup.

Today `GenerateTwoCharNames` throws `RunFailure` with only text when the surname's pinyin has no tone. Since `RunFailure` is being reworked to require an `InputField` alongside the message, this throw has to name a field too. The fault here is plainly the surname: the pinyin comes from `surname`, and the message already quotes both. So `InputField::kSurname` is the right choice. Another option, `kDataFiles`, would hint that the pinyin table is at fault, which is not what the user can fix. The message text itself stays as it is.

`GenerateCommand` catches this failure and turns it into a refusal through `AsRefusal`. A test should check that a surname whose pinyin lacks a tone gives `kFailed` with the field `kSurname` and the same message text. It should also check that nothing reaches the message sink directly, because the front end now shows it.